The inlined truncation used in the simulation sub-steps, TruncSat, must give exactly what TruncToInt64 gives for every input. That includes values at and just below 2^63, ±2^63, huge values, infinities, NaN, -0 and fractions close to an integer. Its range check compares against 2^63−1 written as a long double literal, which may not hold exactly everywhere. Nothing pins the two functions together, so a drift would go unnoticed.

TruncSat takes the fast truncating path (fisttp on x86-64 GCC) when fabsl(value) <= 9223372036854775807.0L, and otherwise saturates. That literal is exact only where long double has at least a 63-bit mantissa. Where long double is just a double, it rounds up to 2^63. The check then admits exactly 2^63, a value that cannot be truncated into an int64 without overflow. The rule I want is strictly below 2^63. I write the bound as 9223372036854775808.0f with <, since a power of two is held exactly by a float and so the comparison means the same thing on every platform. Comparing against 2^63−1 with <= looks equivalent, but it is only correct when the literal survives.

To make this hold, I add a test in the sub-step test file that includes the header declaring TruncToInt64 (probably model/numbers.h). It checks that TruncSat equals TruncToInt64 over a set of edges. The long double cases are ±0, ±3.9, 0.999999, 2^63−0.5, 2^63−1, ±2^63, −2^63+0.5, ±1e30, ±infinity, NaN, and a value a hair below 24975. The double cases include the largest double below 2^63, ±2^63, ±1e300, infinity and NaN. I compare the two functions rather than hard-coding results, so the test pins the same rule, not my reading of it.